When the own vehicle has the right of way over an opposing link, a vehicle from that link that is still inside the junction after going in front of it counts as a crossing, however long ago it left. An exit queue can hold such a vehicle near the line, and the own vehicle is then wrongly blocked. Only vehicles that went against the own vehicle's way, and only within its critical lag of leaving, should count.

Right now crossing_in_junction walks the vehicles of links x that leave from o's end node. It skips any vehicle that is already past kJunctionAcrossM plus its headway-scaled length. Next it calls ops_ang for con and pri and reports a crossing when con > 1. The time filter, v.tr minus lotfl/kMillisPerSecond at least v.g1, applies only under ended_only, and under ended_only the intergreen carry test with crelang2 and carries also runs. Outside that mode a vehicle held up in its exit long after leaving o still counts. Then the own vehicle waits on what is really the exit's queue. I am adding an against_way flag that defaults to false, so existing callers do not change. The header comment needs matching wording.

With against_way set, I reuse the critical-lag cut from ended_only but keep the carry test limited to ended_only. Splitting the one block into two is enough. After ops_ang I skip x when pri <= 0 and o's stopsign rank is no higher than v.nl's. That keeps only vehicles that crossed in front while o has a sign over the own approach, or where the geometry gives the own vehicle the way. Whether pri <= 0 means "the own vehicle has the way" is an assumption I still need to confirm at ops_ang. A test should cover three cases. A vehicle left within v.g1 that cut across the own vehicle's way still counts. One left longer ago does not. On equal, uncontrolled approaches where the geometry favours the other link, a crossing vehicle is ignored.